Compacting a file into a separate target always creates the target as a fully journalled new file and syncs it when it is closed. Callers that compact into a throwaway work copy, which they reopen right away and close again, pay for a journal and a sync they do not need. Compaction should be able to produce such a work copy without a journal, with the sync left to the close of its next open, so the data still reaches disk once. A plain create and an ordinary compact should behave exactly as they do today.

Today GNodex_Create opens the new file and attaches a journal from byte 0, so that a rollback before the first commit empties it. At close, CloseCoreSteps either commits the journal or, for an unjournalled file with unsynced writes, calls nodexio::Sync. GNodex_Compact always goes through GNodex_Create for a separate target, so every compacted copy is journalled and synced when it closes. A work copy that is about to be reopened does not need either.

I'll move the body of GNodex_Create into a CreateCore helper in an anonymous namespace that takes a journal flag. GNodex_Create passes true. A new GNodex_CreateWorkCopy passes false, and CreateCore sets a syncedLater flag on the NodexFile when journal is false. With journal false I skip Attach, keep st at STATUS_OK, and leave journaled false, so the existing failure path that removes only a journal this create made still reads correctly. In CloseCoreSteps, the plain sync branch is skipped when syncedLater is set. The committed-journal branch is unaffected because such a file is never journaled. Compact picks the work-copy create when its new mode argument has NODEX_COMPACT_WORK_COPY set, and the in-place path stays as it was.

Skipping the sync is only acceptable if a later close does it. So in GNodex_Open, when the file is not journalled and not read-only, I mark it unsynced. That way its close syncs even if nothing is written. This costs a sync on every unjournalled writable open-and-close, not only on work copies. The open cannot tell the two apart, so I accept that cost instead of adding a marker to the file format. A read-only open stays unmarked, so a work copy reopened only for reading gets no sync from that close. Callers of GNodex_Compact need updating for the new mode parameter, and that still needs a check across the project.

Tests should cover three things. A work-copy compact produces a readable file with no journal left beside it. Reopening it writable and closing without writes calls the sync path. GNodex_Create still journals, and its rollback still empties the file. A read-only open should not be marked unsynced.